The link's fixed numbers (handshake baud 9600, the fast 115200 rate, the 5-byte block header, the 128-byte block data size, the sub-ids) are written out separately in the simulator's boot loader, the uploader, the expected-firmware builder, benchmarks and tools. Copies can drift apart. Each value should be defined once and shared by all of them.

In the boot loader simulator I keep a local HandshakeBaud of 9600 and a HeaderSize of 5. The uploader view, the expected-firmware code, the serial benchmark and the link test tool each carry their own copies of the same numbers: 9600, 115200, 128, the frame length 142, and sub-ids 21 and 20. If one copy changes and another does not, the simulator stops agreeing with the uploader, and the failure is quiet and hard to trace. So I'm putting these values in one shared protocol header, and every user includes it. In this file I drop the local HandshakeBaud and alias HeaderSize to BlockHeaderSize. I leave the reply-specific constants local for now: ContinuedPiece, ReplySubId, the ack and handshake payloads, and BitsPerByte. The link test tool has its own ContinuedPiece of 55, so that is a possible later candidate for sharing.

The other users need the same edit. The uploader's fast/slow choice also repeats a branch. It already exists twice, in the view and in ExpectFirmware, so I'd rather move it into a single per-row rule than copy it again. The values themselves must not change. A test should check that BlockHeaderSize is still 5, that the frame size still matches 142, and that the simulated handshake still runs at 9600.